Other parts of the module need to check whether a stored text value reads as a decimal number, with blanks allowed around it, and get its value. Today that check is private to this file, so callers would have to copy the pattern. It should be exposed once from the module's header.

The numeric check lives in the anonymous namespace next to g_db, and paramread is its only user. It matches an optional sign, digits with an optional decimal point or a leading-dot fraction, and an optional exponent, with whitespace allowed at both ends. On a match it writes the trimmed text's toDouble() into *value. The logic is fine. The problem is only that other code can't reach it. I'll move it out of the anonymous namespace, keep g_db inside, and declare it in the header with a comment. I'm also renaming isNumeric to readsAsNumber: it gets exported under that name, and the new name says what it really tests.

The behaviour must not change. paramread still returns "0" for a missing row, non-numeric text, or a value whose nearbyint is below zero. Tests should cover padded values, signed values, exponent forms, ".5", "5.", and non-matches such as hex, empty text, or embedded spaces. They should also check that *value is left untouched on failure. Callers outside this file probably need to be switched to the exported function.